Two parts of the code each decide which bytes in UTF-8 text start a control character: C0 codes, DEL, and C1 codes (U+0080 to U+009F). One is the batch-file generator's check on script names. The other is the terminal-text escaping. Because the rule is written twice, the name checks and the escaped terminal output can drift apart. I want a single definition that both use, so a name the batch code rejects is also escaped the same way wherever it is shown.

In the terminal code, `escape_controls` walks the text byte by byte. It turns a byte that `is_c0_or_del` accepts into caret form. It asks the private `is_c1_at` about 0xC2 followed by 0x80 to 0x9F, with a bounds check, and shows that pair as `<name>` from `code_point_name` of the second byte. The batch code has its own `control_character_length`, which returns 1 for a C0 byte other than TAB or for DEL, 2 for the C1 pair, and 0 otherwise. `first_control_character` and the messages' `escaped` call it. I'll make that length function public in the platform namespace, next to the escaping. `escape_controls` will switch on it: 1 gives caret form, 2 gives the named form and skips the second byte, anything else is copied. `is_c1_at` goes away, and I'll declare the function in the terminal header.

The batch declaration and definition come out. Both batch callers include the terminal header and call `platform::control_character_length`. One thing needs checking first: the batch version spares TAB explicitly, and the shared one relies on `is_c0_or_del`. I have to confirm that it also leaves TAB alone, or names with tabs would start being flagged. Edge cases are a lone 0xC2 as the last byte, which should return 0 and be copied, and 0xC2 A0, which is not C1. Tests should cover lengths for a C0 byte, DEL, TAB, C2 80, C2 9F, C2 A0, and a trailing C2. They should also check that `escape_controls` output is unchanged.